The checkpoint that cuts a range and pastes it back does not really check that the document comes back. Right after the paste some objects are still following their paragraphs, so the state is compared while they are only part way there. The layout dump is not compared at all while any object is still moving. Objects that share a box, such as a table pasted over its copy, can also sort in either order. The check should wait for objects to settle, fail if they never do, always compare the dump, and order such objects the same way every time.

Right now the cut-and-paste checkpoint calls `EditPaste`, records the step, and compares `InOrderOfPlaces(State())` with the state from before. It compares the layout dump only when `Body().HasObjectToMove()` is false. A paste can leave objects anchored to paragraphs that still have to move. Like after any edit, they reach their places over the layouts that follow. So the state comparison sees positions in between, and the dump comparison is skipped in exactly the cases where things go wrong. An object that lands in the wrong place after the paste, or never settles, slips through.

I'll run `Body().RelayoutWhole()` while objects are still moving, capped by a small constant of settling layouts (four). Then I'll assert that nothing is left to move, with its own message, and only after that compare the state and the dump without any condition. I cap the loop rather than leaving it open, because an endless chase of anchors is itself a bug the check should report. I don't keep the old skip, because it hides that bug. I'm pairing this with engine fixes elsewhere: where a non-table object stands when it doesn't fit below its paragraph, and which pieces a re-anchored table carries along. With those fixes the stricter check should probably pass.

The sort key in `InOrderOfPlaces` is top, left and type. `stable_sort` keeps the stacking order for ties, and a paste changes that order. Two tables of the same columns that meet while following their paragraphs can share top, left and type but differ in extent and text. So I'll add bottom, right and text to the key. Objects that tie on all of these are interchangeable anyway. Tests should pin down that the check waits for settling, fails when objects never settle, compares the dump every time, and orders objects that share a box deterministically.